When a host refuses every connection attempt, only the batch picture download remembers it and skips that host's remaining pictures. Grid thumbnail fetches keep retrying the dead host with full back-off for each image. Any run of transfers should stop at once on a host that refused every attempt of one transfer.

Right now download() passes a RetryPlan with no notion of dead hosts and hands retryTransfer's neverConnected flag up through DownloadOutcome. The batch code in savePicture looks up a goneHosts set under stateLock, and marks a host gone when neverConnected holds and attempts reached kPictureAttempts. That logic lives only in the batch layer, so httpGet for thumbnails cannot use it. I am moving the bookkeeping into retryTransfer. The plan carries an optional, thread-safe dead-host set. A host already in it returns hostGone with no attempt made, and a host that refuses all mostAttempts gets added. That way the caller never does the check-then-mark itself.

In download(), when hostGone comes back, I return ConnectFailed right away, before any of the "not downloaded" cleanup. DownloadOutcome loses neverConnected. DownloadOptions gains the set pointer, and httpGet takes the attempt count and the set. Edge cases: with zero attempts because of a stop or a deadline, the host must not be marked. A single non-Refused fault also blocks marking. Tests should pin down that marking happens only after exactly mostAttempts refusals, and that a second transfer to that host makes no attempt.